The Function menu's Exerciser command is always greyed out, so the Exerciser cannot be reached from the main window at all. It should be offered whenever a device is connected and should open the Exerciser as its own window beside the main window. Choosing it again while that window is visible should only bring it forward. Once the window has been closed, choosing it again should give a fresh Exerciser with every row back on Auto. Disconnecting or closing the main window must stop any periodic transmission the Exerciser started, so nothing keeps sending to a device the program has let go of.

Right now the menu's aboutToShow handler disables the Exerciser action every time, and a comment says the exerciser, filter and sort are not part of this build yet. Nothing is connected to the action's triggered signal. The dialog class exists, but the frame never creates one, so there is nothing to tie to the connection state.

I'll enable the action in aboutToShow from IsConnected(), and connect triggered to a new OnExerciser slot. The frame keeps the dialog in a QPointer so that a deleted dialog reads as null. The Exerciser gets no parent, so it is a real top-level window. Because it has no parent, I turn off Qt::WA_QuitOnClose so it cannot keep the program running after the main window closes, and the frame's destructor deletes it. For messages, it gets the frame's reporter only when the frame does not own its own messages. Otherwise it shows its own message boxes; getting the frame's reporter is what lets the tests record them.

If the Exerciser is visible, OnExerciser only raises and activates it. I could show a hidden one again instead of building a new one, but that would bring back old row state. The wanted behaviour is a fresh window with every row on Auto. So a hidden one is released with deleteLater and a new one replaces it.

Disconnect needs its own rule. If the Exerciser is visible, I stop its periodic rows, hide it and drop it. I use deleteLater rather than delete, because the disconnect may arrive while the Exerciser is inside one of its own message boxes. A hidden Exerciser is left alone. Its rows should already be idle after its Close, and it gets replaced the next time the command is used anyway. On closeEvent I stop the rows before calling Disconnect, so an Exerciser that is hidden but still exists is covered too. A visible one is then stopped a second time by Disconnect. That repeat costs little, and I'd rather have it than leave a path that misses.

Some edge cases need care. The pointer has to stay valid if something else destroys the dialog, which QPointer handles. A stale hidden instance must actually be freed and not just forgotten. After a disconnect, the command has to be disabled again whether or not a window was open.

The tests go through the menu the way a user does. They emit aboutToShow before reading the action's enabled state, then trigger the action. They should check these things:
- The command is disabled and opens nothing while disconnected.
- When connected, it opens a visible top-level window titled "Exerciser" with WA_QuitOnClose off.
- Triggering it again while visible returns the same dialog and makes no library calls.
- After Close, it yields a different dialog with row 1 reading "Auto", four SetPeriod calls and no EnablePeriodic, and the old dialog is gone once deferred deletes run.
- With the dialog visible, a disconnect records Close followed by four EnablePeriodic calls with arguments (row, 0), clears the frame's pointer, and destroys the dialog.
- With the dialog hidden, a disconnect records only Close and keeps the pointer.
- A main-window close records Release, four EnablePeriodic, Close, then four more, and leaves no Exerciser.